The drift line in the characterize text report is hard to read. The offset rate has no label, and each uncertainty is appended with an empty unit, so a reader cannot easily tell which uncertainty belongs to which figure. The drift line should label the offset, and each uncertainty should sit in plain parentheses right after the rate it qualifies. Separately, the measured LSB uncertainty is printed too coarsely to be useful and should carry more decimals.

In `CharacterizeText`, the drift line is built by concatenation: `Signed(offsetUvPerMinute, 3)`, " uV/min", then `UText(offsetUvPerMinuteU, 3, "")`, then ", gain" and the same pattern for the gain rate at 4 decimals, then the reference-pair summary. The first figure has no "offset" label. Passing an empty unit to `UText` means the uncertainty text carries no unit, so the reader has to guess what it refers to. `UText` is still a good fit elsewhere, such as for gain error and measured LSB, where the unit is a separate string.

I'll add a small local lambda, `rate`, that takes the value, the optional uncertainty, the decimal count and the unit string. It returns the signed value, the unit, and " (u …)" using `FixedText` only when the optional is set. Keeping it local to the drift block avoids a new helper for a single use, and it treats offset and gain the same way. The line then reads "offset … uV/min (u …), gain … ppm/min (u …) (N reference pairs over … min, largest correction … uV)". When either uncertainty is absent, only the rate and unit print. The decimals stay 3 for offset and 4 for gain.

The measured LSB uncertainty is probably much smaller than 1e-5 uV in practice, so at 5 decimals it likely shows as zero. I'll raise it to 7 and leave the LSB value itself at 5.

Tests comparing report text need updating. They should pin the exact drift line with both uncertainties present and with them absent, and check the 7-decimal LSB uncertainty.